Operation names in the journal and report path are passed around as bare strings like "write" and "compare". Each consumer compares against literals, so a typo or a new operation silently misbehaves. Operations should carry a fixed set of known kinds that the compiler checks. The on-disk English words should stay as they are.

Today OperationReport::operation is a QString. OperationSequencer::OperationName maps each mode to a literal. ToolJournal renames "compare" to "verify" by string comparison. The journal view keeps its own word-to-row table, and the series read-back check matches "compare" and "write" by text. Each of these places repeats the spelling. I'll replace that with an enumerated Operation type. The reporter interface's OperationStarting then takes an Operation, and records expose a kind() that is empty for a word a newer program wrote. The view falls back to the raw word in that case, as it does now. The row lookup moves next to ResultRow, so the view no longer keeps its own word-to-row table.

The mode switch now needs a default value after the switch, and I use Read for it. Every RecordingJournal-style test double has to take the new parameter type. In the series test, the first two journaled operations should compare as Operation::Write and Operation::Compare, not as strings. That pins down that the series writes a unit and then reads it back, in that order.